When a child node fixes a vertex out, the multipliers of edges running to that vertex are thrown away when the parent's multipliers are turned into a dual vector. A warm-started child can then begin above its parent's bound. It should begin no higher than the parent's bound.

In the constructor of MatrizDual, any edge whose end is fixed out (local_ is negative) is skipped, so the edge gets no local row. In dosMultiplicadores, each unfixed vertex gets y[v] from m.vertice: the raw value for equality vertices and max(0, mu) otherwise. The lambda of every skipped edge is dropped. Once the out end is zero, though, the edge constraint reduces to the vertex row Y_ww <= 1 of the other end w. Adding max(0, lambda_e) to y[w] keeps the certificate valid. It also makes M the principal submatrix of the unfixed M, which is why the child's bound cannot exceed the parent's.

So in the constructor I record, for each edge with exactly one end fixed out, the local index of the other end and the edge index, in a new member meiaAresta_. Edges with both ends out are left out of it. The additions run only when m.aresta is non-empty, because a cold start may carry no edge multipliers. The header comment needs updating to match. A test should fix a vertex out, warm-start from the parent's multipliers, and check that the initial bound is at most the parent's bound.